On small screens, the File menu's recent-file list becomes useless when the files sit deep in one long folder. Each entry is cut off at its right end, so the file's own name disappears. Two files from the same folder then read exactly alike, and the user cannot tell which is which. The entries can also lose their number and keyboard mnemonic.

Each recent-file entry should keep its number and mnemonic and show the file's name whole, including names that contain "&". It should stay within the menu and read differently from every other entry. This should hold in both Velmora and Pactwright.

Today `LayoutPopupItemText` handles every item the same way. When the caption, with its mnemonics stripped, is wider than the room left before the shortcut, it calls `fm.elidedText` with `Qt::ElideRight`. For an ordinary command that is fine. For a recent file whose caption is a number followed by a long path, eliding from the right cuts away exactly the part that matters: the file's name. Two files of one folder end in the same ellipsis after the same folder names. The stripped, elided text also no longer carries the "&1 " mnemonic. Any '&' left in it is a literal character, yet nothing tells the painter to treat it that way.

I want recent files to be shortened in the middle of the path instead. The number and its mnemonic stay as written. As many folders as fit are kept, those nearest the file first and then the leading ones, and the file's name stays at the end. Only when the name alone does not fit does the name itself lose its middle, so that its start and extension remain.

Plain `Qt::ElideMiddle` is the obvious alternative, but it takes no account of the '/' boundaries. It could still cut into the name, though it would keep the number at the front. A dedicated `ShortenPath` that removes whole folders is what makes two siblings read apart. I give it a width callback so the measurement includes the number's lead.

Only the control knows whether its caption ends in a path, so I ask it through a virtual `GetCaptionEndsInPath`, which defaults to false. The path is the text after the caption's first space. The recent-file controls in both applications must override it. That part still needs a look, because without it the new branch is never taken.

The shortened path comes from stripped text, so any '&' in a file name has to be doubled again before it is appended to the number. Otherwise "R&D" would turn into a mnemonic. The ordinary right-elided branch, by contrast, yields text in which '&' is literal. For that I add a `mnemonics` flag to `PopupItemText` and clear it there. The drawing code probably needs to honour that flag when painting the caption, and I should check it does.

The remaining edge cases are about the path's shape. An absolute path keeps its root and first folder ("/home") as the minimum head. A relative path keeps one folder. A path with no slash goes straight to shortening the name. If nothing fits at all, the result is a bare ellipsis.

The test should run on the small screens of `SmallScreenMenus` for both Velmora and Pactwright. It adds two files from one very long folder, named "Winter sea show" and "Winter sea R&D", newest first. It opens the File popup and walks the visible items in the recent-file ID range, 57616 to 57631. For each item, it lays out the text with the item's own font and checks several things:

- `mnemonics` is set.
- The caption starts with "&N ", where N is the item's position.
- The caption ends with "/" plus the name, with '&' doubled.
- The caption rect ends within the item, and the item ends within the popup.

Finally, it checks that the count matches the files added and that no two stripped captions are equal. The global paint manager is released between the two applications so that one cannot affect the other.